In a Wayland session the region-selection overlay does not cover the monitors. Each overlay window is shown as an ordinary window, the compositor places it wherever it likes, and the user cannot drag a selection over the whole screen. On Wayland each overlay should fill its own monitor, above every other window. X11 sessions, including the program running under XWayland, should behave as they do now. A cancelled or refused selection should also report why it ended.

Today `select` builds one `SelectionOverlayWindow` per display and calls plain `show()` on it. That works on X11 because the window positions itself at the display's bounds. A Wayland client cannot position its own windows, so the window ends up wherever the compositor decides, usually as a normal window. Geometry hints won't fix that. The option that works is to ask for full screen, which the compositor honours by covering one output and stacking the window above the rest. I'll add a small `showOver(window, bounds)` helper. On X11 it keeps calling `show()`. On Wayland it picks the screen with `QGuiApplication::screenAt(bounds.center())`, sets it on the window, and calls `showFullScreen()`. If `screenAt` returns null, I skip `setScreen` and let the compositor choose an output, which is better than failing. The check goes through the shared `currentSessionType()`, which looks at the Qt platform name. So an xcb client inside a Wayland session still takes the X11 path, where self-placement works.

The completion callback now reports either a selection or a reason there is none. Both the early return (already busy, or no displays) and a dismissal in `finish` must pass `NoSelection::dismissed` instead of `std::nullopt`. `finish` itself still takes an optional internally. Tests should check three things: the overlay goes full screen on the matching screen only under a Wayland platform, X11 still uses `show()`, and every no-selection path reports `dismissed`.